Destroying a colored bit button that is the window's default can crash or touch freed memory. The base button's teardown moves the focus away, and that fires the focus-change handler on an object that is half gone. Buttons should be destroyable at any moment without this.

The TBitBtnWithColor constructor connects QApplication::focusChanged to a lambda that calls isDefault() and update() on this. The connection has this as its context object, so Qt drops it when the QObject part is destroyed. That happens too late. The QPushButton/QWidget destructor runs first, and when the widget holds the focus, that destructor moves the focus elsewhere. focusChanged is then emitted while our part of the object is already destroyed, and the lambda calls into a button that is no more.

The fix is to keep the returned QMetaObject::Connection in a member and to disconnect it in a destructor of our own. That destructor runs before the base destructors do. Checking a "being destroyed" flag inside the lambda would be more fragile than cutting the link. The header needs the destructor declared, and the member added. Because the class now has a user-declared destructor, I also delete copying to make that explicit. A test should destroy a focused default button and check that nothing calls back into it.